Every Qt test program builds its own process-lifetime QApplication from the same hand-written static argc/argv block, and the recording-controls test adds its own setup on top. Test code should get that application one common way, so the boilerplate lives in one place.

Today the recording-controls test's App() holds its own static argc, a program name, an argv array and a lambda. The lambda turns on QStandardPaths test mode, so QSettings stays away from the user's own, sets the organization name to "vireo-tests", and returns a QApplication that is never deleted. The monitor, scope and app tests carry near-identical copies that differ in the name string, though the app test's copy sits inline in a single test rather than in an App() function. I am moving all of them onto one shared helper under testing/. This test is the awkward one because it needs setup before the application exists. The helper should take an optional callable that runs ahead of construction. Calling it inside the lambda afterwards would be too late.

Here App() just wraps the helper with that setup hook, so its callers stay the same. The other tests drop their local copies and call the helper with no argument. One edge case is that the hook probably only fires on the first call in a process, so it has to be passed there. A test should pin down that settings still go to the test location under the "vireo-tests" organization.